The averaged RSSI level is unreliable around any change to the receive chain. When the user retunes, switches the antenna port, changes step attenuation, IF amplifier, RF amplifier or IF bandwidth, or loads a different down-converter configuration or channel, the next readings still go into the running average. Some of them are taken while the hardware is mid-change or before a posted retune or gain setting has reached it, so the average mixes two set-ups and shows a wrong level for a while. Only readings taken with one settled set-up should count towards the average. The latest single reading should still be shown.

Right now TakeReading reads the detector word and gain bits from channel_ and takes configIndex_ under channelMutex_. It works out the path gain from the AGC and RfAmp, applies the configuration offset and the AM correction, and then always calls AddReading. Nothing tells it that the receiver was retuned, that a gain stage was switched, or that the configuration was swapped between one reading and the next. A retune posted through PostFreq may also not have reached the service yet. Each of those cases leaves transitional samples in the average.

I'll give the receiver a change counter that each chain setter bumps: SetFreq, SetStepAtten, SetIfAmp, SetRfAmp, SetIfBw, and SetPort when the port bits actually differ. I'll also keep a count of posted retunes that PostFreq raises before sending and the REC_SET_FREQ handler lowers through RetuneTaken, never going below zero, because a retune that arrives from the peer was never counted here. On the RSSI side, SetConfig216 and SetDownConverter bump configChanges_ under the mutex. The reading task adds the receiver's count to configChanges_ and compares the sum with lastSetUp_ from the previous reading. A counter is better than comparing snapshots of every setting, because a change and a change back still count, and a new setter only has to bump the counter. The reading counts only if the sum is unchanged, the receiver's count did not move while this reading was taken, no retune is pending, and GainOnHardware holds. lastReading_ and the display still update on every reading.

Edge cases to watch: with no receiver, only the config count matters. The first reading after start-up counts only if both counts are still zero. The existing GainOnHardware still needs a look to confirm it means what I assume. Tests should pin down four things. A reading right after any setter does not change the average, but the one after does. A pending PostFreq blocks readings until RetuneTaken. An unmatched RetuneTaken leaves the count at zero. lastReading_ updates either way.